The main window still hands out its pages and widgets (the channel page, the splash form, the update page, the toolbar and so on) as public members, and the benchmark commands and tests reach straight into them. That ties every outside caller to the window's internal layout and blocks making those members private. The benchmark tool's grid, startup, pause and search measurements should find the channel page and the splash form by their object names instead. They should measure exactly what they measure today, so the window's internals can be hidden without breaking the tool.

Today CmdGrid takes a reference through `*form.Channels`. The startup child's event filter checks `form->SplashForm->isVisible()` and `form->Channels->Model().FilledRows()` when the form is first shown. CmdPause passes `*form.Channels` to SetFilters, and CmdSearch calls ShowChannels, OpenFind and `Find->FindEdit` on `form.Channels`. Each of these reads a public pointer member of the form. The tests are moving to a lookup by object name, such as "Channels", "Update", "Toolbar" and "UpdatingButton", so these members can stop being part of the form's interface. Until this tool follows, it is the thing that keeps them public.

I'll use Qt's `findChild` with the object name: `findChild<ChannelsPage*>("Channels")` for the page and `findChild<QWidget*>("SplashForm")` for the splash, since only its visibility is needed. The tests use a `PartOf` helper from their support code. This tool probably doesn't link that test support, so plain `findChild` avoids pulling it in. Where a function already holds a reference, as CmdGrid does with `ChannelsPage& page`, I'll only change how that reference is obtained and leave the rest of the function as it is.

`findChild` returns null if no child carries that name, and the code dereferences the result directly. That only works if the form really sets the object names "Channels" and "SplashForm". I still need to check that, and check that each name is unique, because the search is recursive and returns the first match. If a name is missing, the bench crashes at once rather than reporting a wrong figure, which I can live with in a measurement tool. In CmdPause the lookup runs inside the metered filter loop, and in CmdSearch it runs inside the timed plain-rebuild loop. A walk of the child tree each iteration is probably small next to a grid refilter or rebuild, but it is worth keeping in mind when reading those figures.

Nothing about what is measured changes. The startup child still prints SHOWN with a negative value when the form isn't usable yet. A check should confirm that each command still resolves the page and produces its figures, and that the startup probe still treats a visible splash or an empty grid as not usable.